The player's issue banner sometimes drops words from a short message that should fit. For example, "The sound output was lost. Playback is paused until it comes back." in a wide window does not appear whole on one line. The card is sized a hair too narrow, so the last word wraps and the two-line fit cuts or shortens text that had room. The banner should show every word whenever the space allows. Tests should be able to ask what the card actually displays and whether anything was left out.

Today `fit()` sizes the text line with `QFontMetrics::horizontalAdvance(message)`, which returns whole pixels. It clamps that between 40 and the widest the card may be, then hands the width to `fitToLinesNamingFiles`. That helper probably lays the text out with fractional advances. When the true width is a fraction above the integer figure, the final word no longer fits and wraps to a second line. The two-line limit then shortens or cuts a message that would have fit on one line.

I'd rather measure the way the wrapping does than pad the width by a guessed pixel. A one-line `QTextLayout` of the message in the label's font gives `naturalTextWidth()`, and I round it up with `std::ceil`, so the line is never narrower than the text. If the layout yields no valid line, I return 0, and the existing `std::max(40, …)` still gives a sane width. The `QFontMetrics` local goes away, and the clamp to `widest` stays as it is, so long messages still wrap and cut as before.

Tests need to see the result, so I'm exposing `shownText()`, which is the label's text with its lines joined by '\n', and `isCut()`. `isCut()` replaces newlines with spaces, simplifies the whitespace and compares against the simplified message, so an honest two-line wrap doesn't count as a cut. The test should pin down two cases. In a 1600-wide window, the lost-output message must appear exactly, on one line. At the minimum window, with the queue open and the recovery banner shown, the banner must still show every word, avoid the queue panel, and cover no focusable control.